The high-scores dialog should show scores the way the player's locale writes large numbers. A German player should see thousands grouped with dots, a French player with the French separator, and the C locale should show no grouping. The display must pick up whatever default locale is set when the dialog opens, so scores read naturally in every language.

The score column of the dialog's "List" tree widget should be formatted through the default QLocale when TfmHigh is built. It should not use a fixed format or plain digits. Whether the current code already does this still needs a look, since the test alone does not tell me. Either way, I want a data-driven test that pins the behaviour down. It should cover German with dots, French, and the C locale, where 1234567 must come out ungrouped. For French I take the expected separator from QLocale::groupSeparator() instead of hard-coding it, because it is a non-ASCII space character and may differ between Qt versions. Hard-coding it would make the test brittle.

The test sets the default locale, fills a Normal table with 1234567, and constructs the dialog. It then restores en_US right away, before the assertion. That way a failed QCOMPARE does not leak a foreign locale into later tests. Restoring it this early also shows that the formatting is fixed when the dialog is built, not when it is painted. The check reads the first entry of column 2, which holds the score, and compares it with the expected string.